The atlas binding cannot be told about seams. Its compute function packs charts only from the surface and its options, so a caller who already knows where cuts must fall (existing UV seams, material borders) has no way to keep charts from crossing them. The flattening binding already accepts seams as (k, 2) vertex pairs. The atlas should accept them too, as an optional `seams` keyword. Leaving it out should behave exactly as today. Bad indices should be rejected with the same error message in both bindings.

Right now the flattening module has a private helper, seam_edges, in its anonymous namespace. It takes a forcecast int64 array, requires ndim 2 with a second dimension of 2, and checks each index against 0 and the maximum of nodara::index_t. Out-of-range values raise a value_error that names the seam and the vertex. The caller casts the py::object itself before passing it in. The atlas module needs the same conversion, and copying the helper would let the two error messages drift apart. So I am moving it into a shared header, seam_edges.h, under tessaplan_python. It takes the py::object directly and does the cast inside, which lets the flatten call site become a single line.

On the atlas side I am adding a `seams` argument that defaults to None and converting it before releasing the GIL, since the conversion touches Python objects. With None I keep the current compute_atlas(surface, options) call. Otherwise I call the overload that takes edges. An explicitly passed empty array goes through that overload as well, which should be harmless. The docstring needs a clause explaining that no chart crosses the given seams. I still need to check that compute_atlas really has an edges overload and what it does with pairs that are not edges of the surface.

Tests should cover three things. Seams=None must match the old result. A negative index, and a pair array of the wrong shape, must raise ValueError in both the flatten and atlas bindings. A seam through the middle of a mesh must end up with different chart ids on its two sides.